Today the integrator can only run softened: the softening length option rejects zero, so close encounters and hard binaries are always smoothed away. For collisional star-cluster work we want an unsoftened run in which close pairs and small groups are regularised, with an on/off switch for that. By default it should be on when the softening is zero and off otherwise. Users also need control over the encounter criteria and a CSV log of the subsystems that form and end. The core report should be able to break radii down by initial-mass group, so that mass segregation can be followed.

The option parser today takes the softening length through `positive`, so `--eps 0` is refused as a usage error. Nothing on the command line reaches close-encounter handling. The core report is configured only by its file name and the softening. The integrator side is gaining regularised subsystems, `EncounterSettings` with `on`, `r_cl`, `dt_cl`, `gamma_min` and `gamma_max`. The program main builds those from the options and fills `settings.eps` and `settings.encounters`. So the parser has to accept and store every setting that code reads, and it has to allow an unsoftened run.

First I relax `--eps` to `non_negative`. Then I add `--regularise`, which accepts only the literal strings "on" and "off" and rejects anything else with a message that quotes the value. I store it as a string rather than a bool because the default depends on the softening. An empty string means "not given". A helper `regularised(o)` decides the outcome: true when the value is "on", or when it is empty and `eps == 0.0`. A plain bool with a default of false would lose the "on when unsoftened" behaviour. Deriving the flag purely from eps would stop someone from turning regularisation on while softened, or off while unsoftened. The helper is a free function so the program main, probably through `encounter_settings`, can use the same rule.

`--rcl` and `--dtcl` go through `positive`. The integrator reads zero in these fields as "automatic", so an explicit zero should not be accepted from the user. `--gamma-min` and `--gamma-max` are positive too. After parsing I check that `gamma_min < gamma_max`, written as a negated less-than. I reject `--shared-dt` together with regularisation, because subsystems need block steps to form and end. I put that check after `dt_max` has been derived, alongside the other cross-option checks. It uses `regularised(o)`, so `--eps 0 --shared-dt x` without `--regularise off` now fails. That is intended, but the error message has to say how to get out of it. `--encounters` just stores a file name.

`--mass-groups` is delegated to `diagnostics::parse_mass_groups` from a new header. I catch `std::invalid_argument` and rethrow it as a `UsageError` prefixed with the option name. That keeps the parser's error style uniform without knowing what the list parser validates. I still need to check that this file includes `<stdexcept>`, or that it gets it through another header. The core report constructor now takes the groups and the initial masses.

The usage text needs entries for all the new options, with the defaults the integrator header states: 4 r_h / N recomputed every time unit, 0.04 sqrt(R_cl^3/m_mean), 1e-7, and 0.05. The `--eps` line should mention that 0 means an unsoftened run. Elsewhere, restarts compare the given options against the checkpointed settings using `was_given`. For that to work, the new options must be recorded in `given` like the others. I should confirm that the recording happens generically for every option and not per option.

Tests should cover the following:
- `--eps 0` parses.
- A negative eps is still rejected.
- `regularised` is true for eps 0 with nothing given, false for the default eps, and follows an explicit on or off either way.
- `--regularise maybe` gives the quoted error.
- gamma_min equal to gamma_max is rejected.
- `--shared-dt` together with eps 0 is rejected, and is accepted once `--regularise off` is added.
- A malformed `--mass-groups` reports through `UsageError` with the option's prefix.